When a folder is added to a compilation, any file whose name matches an existing sibling without regard to case is silently dropped. Names that are not UTF-8, or that carry newlines or other control characters (Linux permits these), are not handled sensibly either. Entries from listed folders should be kept under a usable, distinct name instead of being lost.

Right now AddFile converts the last path component with Utf8ToUtf16. After semicolons are replaced, it returns nullptr whenever parent.FindChild(name) finds a match, so a clash just makes the item disappear. AddFolder probably behaves the same way. Losing the file is reasonable when the user names a path that is already present, but not for entries found by listing a folder. There the user never chose the names, and case-only differences or old 8-bit names are common. So I am adding a `listed` flag to AddFile and AddFolder. AddPath passes false, and the recursion into folder contents passes true. A single ResolveNameClash decides the outcome: it can leave the name alone, rename the item to "name (2).ext" and so on, or return false to drop it. Folders get no extension split. The rename must stay within kMaxItemName.

I am also tightening IsValidItemName to reject NUL and other control characters, and updating its comment to match, because no disc can carry them. Tests should cover a listed "A.txt" next to "a.txt" getting renamed, a path the user gives twice still being skipped, a stem truncated near the limit, and a name containing a newline.